The cash assessment entry screen depends on process-wide state that other screens and tests also touch. The last package applied in the out-patient package dialog sits in a shared slot, so it has to be cleared by hand before and after use. The screen also loads and prices against the shared rate settings, so one screen's holiday and base-price answers can leak into another. Each assessment screen and each package dialog should keep its own state, so that no clean-up is needed and tests no longer have to reset them.

Today `opdPackageDialog` clears `packages::appliedPackage()` before it opens `frmOPDPackage`. After the dialog closes it reads the code from that slot and clears it again. `frmOPDPackage::onApply` writes into the same static, and the test fixtures reset it in their tear-downs. Rates work the same way. `loadScreen` calls `charging::LoadRateSettings(connection_, charging::rateSettings())`, and then `loadStat`, `loadRates`, `enterExam` (through `markupApplies` and `rowPrice`) and `examPrice` all read the global back. Whatever another screen last loaded or changed there is what this screen prices with.

The cause is simply that the state lives in shared places. The package answer belongs to the dialog that produced it, so I'll give `PackagePick` its own `AppliedPackage` member. I'll make it protected so `frmOPDPackage::onApply` can set it, and add a public `applied()` accessor. `opdPackageDialog` then reads `dialog.applied()` after `execModal`, and the clearing goes away along with the free function. The `AppliedPackage` struct stays, with its comment rewritten, because the accessor still returns it. I considered keeping the global and just making resets more thorough. That would still leave a hidden coupling between the dialog and its caller, and the tests would still need a tear-down step, so I prefer the member.

For rates, the screen gets a `charging::RateSettings rates_` member. It is initialised as a copy of `charging::rateSettings()` in the constructor and then loaded by `LoadRateSettings` in `loadScreen`. Every pricing call passes `rates_` instead of the global. The copy at construction is deliberate: before `loadScreen` runs, the screen has the same defaults it had before rather than a blank struct. One thing needs a look: whether anything else relied on the assessment screen loading the global as a side effect. After this change the screen no longer writes to it.

While I'm here I'll move the stock-on-hand lookup under `components`. The request entry and the charge screen use it as much as assessment does, so it isn't really a charging concern. Every caller switches to `components::stockOnHand`: this file, `frmCharge::onHand`, both request-entry checks, and the line-pricing test. I'll also pull the mapping from `ScreenContext` to `AssessmentPatient` into a static `patientOf` on the screen. The registry's `openEntry` then shrinks to a generic entry-screen helper plus `setPackageDialog`. I still need to confirm that the helper in `widgets/openscreen.h` builds the screen with the context's connection, components, patient and parent, the way the hand-written code did.

For edge cases, the list-package dialog never calls the out-patient `onApply`, so its `applied()` must stay false. The existing cancer-package test asserted that against the global. It now has to capture `list.applied().applied` inside the dialog callback, because the dialog object is gone once the click returns. If the dialog is cancelled, or accepted without applying, the lambda still returns an empty code, same as before. `rates_` must be declared before `printer_` so the initialiser order matches the declaration order.

Tests should pin down several things. A package code comes back only when the out-patient dialog actually applied one. Opening the dialog a second time starts clean, with no earlier code showing through. The list dialog never marks anything. Stock on hand still gives the same answers under its new name, including the apostrophe case. Pricing in one assessment screen should follow the settings that screen loaded, whatever the global holds. The tear-downs that reset the package slot can drop that step.